The EXIF utilities keep their own Windows-1252 table and their own UTF-8 encoder, although the shared text module already does both. Two copies of the same conversions can drift apart and give different text for the same bytes. There is also no way to decode UTF-16 big-endian text, which QuickTime and MP4 files use for their text fields, so the video metadata reader cannot show those titles and comments properly. Text conversion should have one source, with the same output as today for Windows-1252 and wide little-endian bytes. Big-endian UTF-16 text should decode by the same rules.

Right now this file has its own 32-entry table for bytes 0x80..0x9F of Windows-1252, a `Windows1252CodePoint` lookup, and an `AppendUtf8` that writes one to four bytes by hand. `Windows1252ToUtf8` loops over the bytes through both, and `WideBytesToText` calls `AppendUtf8` for each code point it decodes, whether from a surrogate pair, from a lone surrogate turned into U+FFFD, or from a plain unit. The shared text header already offers `depuis_cp1252` and `ajouter_utf8`, so the logic exists twice. That is the cause I want to remove.

I plan to include "commun/texte.h" and delete the table, `Windows1252CodePoint` and `AppendUtf8`. `Windows1252ToUtf8` becomes a thin wrapper that hands the bytes to `depuis_cp1252` as a char view. In `WideBytesToText`, the two `AppendUtf8` calls become `ajouter_utf8`. I am keeping `Windows1252ToUtf8` under its current name and signature so its callers do not change. The two helpers also leave the header. Anything else in the project that calls `Windows1252CodePoint` or `AppendUtf8` probably needs a look and has to move to the shared functions.

For QuickTime and MP4 text I need a big-endian decoder. One option is to give `WideBytesToText` a byte-order parameter and rewrite its unit reader. I would rather keep one decoder. The new function copies the bytes into a vector, swaps each pair, and passes the copy to `WideBytesToText`. Surrogate pairs, lone surrogates and the stopping rule then behave exactly as they do for little-endian input. The copy costs little, because the video reader already caps text boxes at `k_max_text_box`. The swap loop runs while `i + 1 < size`, so an odd trailing byte stays where it is, and `WideBytesToText` already ignores an odd last byte. The big-endian path therefore handles odd lengths the same way. I am not adding byte-order-mark handling here. Whether the callers strip a BOM still needs a look on the video side.

Edge cases. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as their C1 code points. I need to check that `depuis_cp1252` does this and does not substitute U+FFFD, because this file's promise depends on it. Bytes under 0x80 and from 0xA0 upward must still map to themselves. A big-endian high surrogate followed by a low one must combine into one supplementary code point after the swap. An empty span must give an empty string.

Tests should check that `Windows1252ToUtf8` still returns the same UTF-8 for all 256 byte values, especially 0x80 as the euro sign, the five C1 bytes, and 0xFF. They should check that `WideBytesToText` output is unchanged for plain text, a surrogate pair, a lone surrogate and an odd length. For the new big-endian function, tests should cover ASCII, a BMP accented character, a surrogate pair, a lone surrogate giving U+FFFD, an odd trailing byte being ignored, and results identical to `WideBytesToText` on the byte-swapped input.